The velmora tool links the GeoPackage writer, and with it GDAL, straight into its binary. An install that lacks that library cannot run the tool at all, even for commands such as paint that never touch GeoPackage. The tool should still paint in that case, and only export should fail: exit status 1, a clear message that the GeoPackage writer cannot be loaded, and no output file left behind.

Right now RunExport calls WriteParcelGpkg directly through parcel_gpkg.h, so every command depends on the GDAL-backed writer at link time. My plan is to move the writer into a separate module that the tool loads at run time, and only when export reaches the write step. I give the function C linkage so it can be found by the plain name WriteParcelGpkg. kParcelLayer and kBrushNoField are needed by the tool itself for the style, so I turn them into inline constants in the header. That way the main binary no longer takes those symbols from the writer's source file. A thin accessor, GpkgWriter(), returns the loaded function, and RunExport calls that. I considered making GDAL a weak or optional link dependency. Explicit loading is cleaner, though, because it lets me turn a missing module into a normal error.

The test copies the tool binary into a temp directory, so the module that normally sits beside it is missing. Paint must still exit 0. Export must exit with status 1 and print "cannot load the GeoPackage writer" on stderr. The output gpkg must not exist. That last check makes sure the load failure happens before anything is created at the output path. The build and the module lookup path still need a look.